The rounding helpers (floor, ceil, trunc and the round-half-to-even step under them) keep their private bit-level utilities in the shared `detail` namespace under short, generic names. The math module is gaining exp, expm1, log, log1p, log2, log10 and the hyperbolic functions, whose headers are included next to the rounding one and will likely want helpers of their own in that namespace. The rounding helpers' names should no longer be able to clash with or shadow theirs. Rounding results must stay exactly as they are, including signed zeros and NaN passthrough.

In the `detail` namespace, the rounding code has three small helpers. `magnitude` clears the sign bit and keeps NaN payloads. `with_sign_of` copies the sign bit of one value onto the magnitude of another. `pick` is a branch-free select that builds a mask from a bool so the compiler can vectorise and keep both operands computed. `nearest_even`, `floor_of`, `ceil_of` and `trunc_of` are built on them. The names are natural ones for any numeric code, and the same `detail` namespace is about to be shared with new exp/log and hyperbolic headers that the dispatch code includes alongside the rounding header. Two templates with the same name and signature in one namespace would collide, and near-matches could quietly change overload resolution. That is probably what would happen as those kernels grow their own sign and select utilities.

I rename the rounding helpers to `magnitude_of`, `signed_like` and `choose` and update every call site in this file. I do not change their bodies. I considered nesting them in a rounding-specific namespace, but that adds qualification noise at every call for no real gain. Making the new headers depend on these exact helpers would tie unrelated files together, which is also worse. Distinct names are the smallest change, and `magnitude_of` matches the existing `floor_of`/`ceil_of`/`trunc_of` style.

Behaviour must not move. `nearest_even` still restores the sign so -0.3 gives -0. `ceil_of` still gives -0 for -0.7 by reapplying x's sign. `trunc_of` is still the floor of the magnitude with x's sign. Values with magnitude at or above `integral_from`, and NaN, still pass through the select untouched. I still need to search the rest of the project for any remaining use of the old names, for example in sign or round helpers or in tests, and update those too.

The tests should leave the existing rounding expectations untouched: signed-zero results for floor, ceil and trunc, NaN payloads preserved, large values unchanged, and f32 and f64 both covered. I also want one translation unit that includes the rounding, exp/log and hyperbolic headers together and instantiates all of them for both float types, so any name collision shows up at build time.